The tests check the title line's hold through a timer object that the window hands out, and they fire that timer by stopping it and sending a wxTimerEvent themselves. That ties the whole suite to how the hold happens to be built. The tests should only ask how long the current title is held, if at all.

Right now the saving tests call w->TitleTimer().IsRunning() and GetInterval(). They check that a save leaves the "Saved" title held for 3500 ms, and that the timer is running or not for each save button. Other suites go further: they check IsOneShot, call Stop(), and build and process a wxTimerEvent by hand. Any change to how the window times the title would break all of them.

I'll give the tests three small helpers. TitleHoldMs(w) returns the hold's length, or 0 when nothing is held. DropTitleHold(w) stops it. EndTitleHold(w) acts as if it expired. Here the helper folds the running check and the 3500 interval into one equality, and the per-row titleTimer check becomes TitleHoldMs(w) != 0. The meaning stays the same as long as a stopped hold reports 0 and a running one never does. The helpers have to hold to that, and where the helpers live still needs a look. The hover, navigation and outside-change tests move over the same way. Their 4000 and 3500 values and their zero checks stay as they are.